The basket add and update calls (SepetEkle2, SepetGuncelle2) check quantity and price, but they take discount rates without any check. A client can store a line with a 200 % discount or a negative one. A discount above 100 % gives the line a negative price, which then flows into totals and orders. The server should refuse any add or update whose discount rates fall outside 0–100 %, and return 0 the same way it does today for a bad quantity or price.

At present `sensible(miktar, fiyat)` guards both `addLine` and `updateLine`. It accepts a line only when quantity is greater than 0 and below 1e7, and price is at least 0 and below 1e9. If the check fails, the function returns 0 before any transaction opens. The discount arguments at positions 8, 11, 12 and 13 pass straight through to the IND1–IND4 columns without a check. That gap lets a bogus rate reach the database, and it probably affects the TUTAR computed from the line as well.

I'll widen the same helper rather than add a separate check in each caller. Both entry points already share it, and the early return before the `Transaction` keeps rejection cheap and consistent. The rates get passed as an initializer list and checked with `std::all_of`. The bound is inclusive at both ends, 0 ≤ d ≤ 100, because a 0 % discount is normal and 100 % (free) is plausible, while 100.5 or −0.01 is not. That needs `<algorithm>`. I'm assuming both functions read the four discounts from the same positions. The update test array puts 50.0 at index 7 and 0.0 at 8, which fits that layout, but I'll confirm it against the argument schema of both calls.

Tests should try each discount position with an out-of-range value just past each bound (200, −5, 100.5, −0.01). They should also check a negative price, and then confirm that the customer's basket still holds exactly one row. For update, a 150 % rate must return 0. The tests should still cover the existing cases: a valid update succeeds, and another customer's number is refused.